The fault-injection harness can already make writes, syncs, truncates and unlinks fail on demand, but it cannot make opening a file fail. That leaves error paths after a failed open (read-write or read-only) untested. Tests need to be able to ask, by name, for an open failure. Existing tests that request every fault kind must keep their current behaviour.

Right now openFile and openReadOnly are the platform implementations themselves. There is one pair for Windows, using _wopen with _O_BINARY and _O_NOINHERIT, and one for POSIX, where the read-only open loops on a do/while. Neither goes through the injected()/noted() bookkeeping that the other wrappers like writeAt use, so a test cannot force an open to fail and open calls are not counted in faultCalls(). I plan to rename both platform versions to rawOpen and rawOpenReadOnly. Then I will add one portable openFile and one portable openReadOnly next to the other injectable wrappers. Each one checks injected(FaultOpen) first and returns noted(-1, true). Otherwise it calls the raw function and passes the result through noted(fd, fd < 0), so a real failure is also recorded. This keeps the injection logic in one place instead of duplicating it in both #if branches.

FaultOpen takes the next bit, 32, and deliberately stays out of FaultAll, which remains 31. Tests that use FaultAll often need to open files before the failures they care about, and failing those opens would change what they exercise. I still need to check which callers rely on the old names and whether any of them call the raw functions directly. A test should pin down three things: failCall(FaultOpen, ...) makes both openFile and openReadOnly return -1, the call counter advances, and FaultAll alone leaves opens succeeding.